The compose tests check alpha-blended drawing only on a few hand-picked images and positions. Real images mix clear, opaque and half-transparent pixels in runs of all lengths. They can be drawn partly off screen, at any blend level, with or without transparency. Any mismatch between how a row is broken into copied, blended and skipped stretches and the per-pixel blend formula could go unnoticed. I want a test that covers all those combinations and checks every screen pixel against the formula applied to that pixel alone. A fast path must never change a single pixel's result.

ComposeImage with SetBlend(BlendMode::kAlpha, level) probably does not blend each pixel through the general formula. It likely treats fully clear pixels as skips and fully opaque ones as copies when the level allows it, and blends the rest. The existing tests, such as BackgroundLargerThanScreenCoversIt, check particular layouts. They do not exercise the boundaries between runs, short runs, long runs, or runs cut by clipping at the screen edge. Bugs of that kind show up as one wrong pixel at a run edge, so a targeted case is unlikely to catch them.

I want a randomized test with a fixed seed so failures can be reproduced. Each trial builds a picture from runs of one kind: alpha 0, alpha 255, or a random alpha between 1 and 254. Run length is 1 to 40 and colours are random. Width ranges up to 700, so a row can span many runs and wider than the screen is possible. Height stays small to keep the cost down. The position is drawn from -width to kScreenWidth, and likewise vertically, so the picture clips on any side or falls fully off screen. Level is 255 on every third trial, because that is where the opaque-copy shortcut most likely applies, and random from 0 to 255 otherwise. Every seventh trial draws with transparent off, which means alpha is treated as 255.

For the expected value I use the existing Reference helper per channel. The inputs are source channel, destination channel, alpha and level, and the result gets kOpaqueBits ORed in. Pixels outside the picture's rectangle must keep their prior value. I fill the back buffer with random opaque colours before each trial, so a wrongly skipped or wrongly written pixel cannot match by accident.

The pixel vector is built in whole runs and then trimmed to width times height, which lets runs wrap across rows as they would in real data. FreeAllImages runs before each Decode so the handles do not pile up. The failure message reports the trial, the coordinates, the size, the position and the level, so a mismatch can be traced without rerunning under a debugger.

I need to add the random header include. Nothing else in the test file has to change. If the implementation deviates from the formula, for example by rounding differently in a fast path, this test will expose it, and the code will need fixing rather than the test being loosened.